Our NNTP client cannot read news from servers that open in transit mode. RFC 3977 says a client must send MODE READER when the server lists MODE-READER in its capabilities, and we never do. Older servers that greet with "transit mode" and do not know CAPABILITIES refuse reader commands with 500 or 401. Two other faults need fixing. GROUP replies are parsed loosely, so garbage or numbers past 32 bits turn into wrong article numbers. A listing that the caller reads partway without events and then leaves puts the next command out of step.

Today OpenNewsProtocol accepts a 200 or 201 greeting and, when asked, runs STARTTLS. After that it does nothing. It never asks for CAPABILITIES and never sends MODE READER. A mode-switching server therefore stays in transit mode, and GROUP, ARTICLE and the rest fail. I want a small negotiation step. It sends CAPABILITIES, reads the 101 list, checks each line's first word with CapabilityNamed against MODE-READER, and sends MODE READER only when that word is listed. MODE READER succeeds on 200 or 201, and any other reply not mapped to an error is an unexpected response. RFC 4642 and 4643 say the capability list may change after STARTTLS and after AUTHINFO. So I run the same step again at both points: after StartSecure succeeds, and in NntpAuthenticate before it returns the auth reply.

Servers older than RFC 3977 need care. If CAPABILITIES gets any reply other than 101, that is no failure, because the server simply lacks the command. I restore the error code saved before the call and report `known` as false. The call fails only when replyCode is still 0, meaning no reply came at all. For a server like that which also greets with "transit mode", I set readerModeUnsure. In SendCommand, the first command afterwards clears that flag. If the command fails with what is probably the error mapped from 500 or 401, and replyCode is one of those two, SendCommand sends MODE READER and then sends the original command once more. The flag is cleared before the retry, so this cannot loop. I pick this lazy approach over always sending MODE READER blindly, because I cannot tell what MODE READER does on a server that never lists it.

A CAPABILITIES listing with no end must not hold the connection. Past 1024 lines I stop believing the server and close the session with qsErrorInvalidServerResponse. ServerGone already does the close-and-mark work for failed reconnects. I move it out of its anonymous namespace and give it an error parameter, so both callers can use it.

GROUP numbers are still read with sscanf "%d %d %d" in two places, NntpSelectGroup and Resynchronize. That accepts junk and overflows on large values. Both places will call StoreGroupNumbers instead. That function parses the reply with ParseGroupReply and refuses counts or numbers above INT32_MAX with qsErrorInvalidArticle instead of wrapping them. Resynchronize then reads firstArticle, lastArticle and articleCount back from the session, and it only restores the article when storing succeeded. With sscanf gone, the cstdio include goes too.

Listings are the other problem. A group or overview listing that the caller walked itself, then left for another command, leaves unread data on the wire. The same happens when the listing was cancelled or has no notification window. NextRecord will set listingWalked when it has to read from the wire, and StartListing will clear it. When a non-blocking listing meets any of those conditions, StartNewsOperation finishes it first. After a cancel it calls Resynchronize. Otherwise it calls SkipData and then clears the listing flags. An event-driven listing that is still running is left alone. Resynchronize also has to reset listingWalked along with the other flags.

Tests should pin down these cases. MODE READER is sent when MODE-READER is listed and not otherwise. The check repeats after STARTTLS and after login. A 500 answer to CAPABILITIES still connects. A transit greeting followed by 500 or 401 on the first command sends MODE READER and retries once. An oversized capability list closes the session. A GROUP reply with a number past INT32_MAX, or a malformed one, is refused. Finally, a new command after a partly walked listing gets its own reply.